Pasting the contents of a sums file into the expected-checksum field on the Check tab and pressing Check does not work. Today the text is handled as one expected checksum for the single file shown on the tab. Several checksum lines should instead be checked against their own files, with the results shown in a separate window.

Right now OnCheck cancels any running checksum job and resets the verify result to neutral. It then reads StringCheckFile and goes on with the single-file comparison against whatever is in StringExpected. If that field holds several lines of a sums file, the whole blob is treated as one expected value, so the check cannot make sense. I want to hand the expected text to a helper in the new sums_actions module, CheckSumsLines. It decides whether the text is really multiple checksum lines and, if so, opens a results window for them and returns true. In that case OnCheck returns early.

The early return goes after the cancel and reset. That keeps "latest request wins" true for sums checks too, and clears any stale result. It also comes before the empty-path check, because a sums list does not need a file on the tab. A single line must still take the old path. OnDrop gets a matching route for a sums file dropped on the checksum field. Tests should confirm that multi-line text opens the window and leaves the tab untouched, and that single-line text still verifies as before.